The canvas window's public interface exposes its internals (scene, scene counter, client-rectangle state, pen and brushes, bound host) only so tests and tools can peek. Keep the public surface to what hosts and the settings dialog actually need, and have tests check observable behaviour instead.

Right now CanvasWindow publishes Host(), HasScene(), CurrentScene(), SceneCounter(), ClientRectRead(), ClientSize(), Brushes() and Pen(), commented as being for "hosts, tests and tools". Nothing outside tests seems to need them except SaverSession::ForEach, which reaches through Host(). Once these accessors are public, callers start relying on internal state. I'm dropping all of them and keeping only State(), which the settings dialog uses for its build flag. ForEach goes too, and other callers of these accessors still need a check.

The tests get reworked instead of kept through a friend. The test's TestCanvas subclass re-exposes the scene counter, scene, pen and brushes it still inspects. Client-rect reads are counted on FakeHost, and live brushes come from a recording GDI-objects wrapper. Scene teardown on window destruction is confirmed by the logged "scene" deletion, followed by a fresh tick and paint drawing shapes.